The benchmark program keeps its own private median helper in its anonymous namespace. Other benchmarks probably compute medians the same way. Each copy can drift or hide a mistake, so timing statistics should come from one shared definition that every benchmark uses.

Right now the anonymous namespace holds a `median` that takes its vector by value, sorts it, and returns `v[v.size() / 2]`. For even-sized inputs that is the upper middle element, not an average of the two middle values. An empty vector is undefined behaviour. The function is local to this file, so any other benchmark that needs a median has to write its own. I am moving it into a shared timing header under the `vx::bench` namespace. That header probably also gives a home to other timing helpers later. I include "timing.hpp" and bring the name in with `using vx::bench::median` so that call sites in `main` stay unchanged.

I put the using-declaration after the anonymous namespace closes. Even so, a leftover local definition would still clash with it. The shared version should keep the same semantics so that reported numbers do not shift. I still need to check that the header exists and has the `<algorithm>` and `<vector>` includes it needs. I also need to check whether `<algorithm>` is still needed here. A small test should pin down odd and even sizes, and unsorted input.